Branch export and the other file-writing paths treat file paths as plain `std::string`. They cut the file name out by searching for '/' by hand, and they pass raw strings to the file I/O helpers. That breaks on paths that use backslashes, and it leaves the encoding of a path unclear wherever it crosses into the UI, which works in CP1252. Paths should be handled as a proper path type from end to end. The default export name should be the document's own file name with its extension swapped for ".txt". Record fields should be referred to by meaningful names, not bare numbers like 1, 2, 3.

At present `ProposedName` takes a `std::string`. It finds the last '/' with `find_last_of`, keeps what follows, cuts off from the last '.', and appends ".txt". A Windows path with backslashes keeps its whole directory in the proposed name. `SaveDialog` and `WriteExport` also take strings. The error text from `file_io::WriteAtomically` lands in a variable just called `error`, which hides that it is UTF-8 until `cp1252::FromUtf8` converts it.

I will switch these signatures to `FilePath`. The file-name part then comes from `FileName().Utf8()`, so there is no separator searching of my own. The extension stripping can stay string-based on that name: only the last dot goes, and a name with no dot just gets ".txt" added. The result goes back as a `FilePath`, because the dialog spec now carries one. The other dialog helpers pass `FilePath()` where they used "". I will rename the error variable to `utf8Error` so the conversion at `ShowError` reads correctly. In `ExportLine` the magic indices 1, 2 and 3 become `field::kSlot`, `field::kParent` and `field::kKind`, the same names used in the save and report code.

Everything that calls these functions has to pass `FilePath` as well: the document commands, the text report, and the round-trip test's temp-dir helper. I still need to check the dialog front end. A test should pin that `ProposedName` keeps only the last component for both separator styles. It should also cover multi-dot names and names with no extension. Export output should stay byte-identical, with the slot set to position, the parent set to tabs, and the kind left empty.